The new-file field reaches into the window's editor mode itself. It needs an editor handed to it when it is built, and it switches that editor to the form when it opens or makes a file. The field should stand on its own, with no knowledge of the window's modes. The window's state should still put the editor in form mode at those same moments, and tests should be able to use the field without an editor.

Right now NewFileField takes an EditorMode pointer in its constructor and keeps it as m_editor. Both open() and a successful submit() call m_editor->setMode(EditorMode::Mode::Form) directly. That ties the field to the window: its header pulls in EditorMode.h, and ContentViewState has to build it as m_newFile{&m_editor}. I'd rather the field only announce that the form is wanted. I'll add a formWanted() signal, emit it where the setMode calls are now, drop the editor member, its include and the constructor argument, and have ContentViewState connect the signal to m_editor.setMode(Form). Passing a callback instead would still leave the field holding on to the window. A signal matches how the field already asks for focus and caret moves.

The test should pin down the count of emits. A bare NewFileField with a model emits once on open. A submit of "notes.txt" that doesn't create a file stays silent, because submit returns early when createNewFile fails. A successful ".env.test" closes the field and emits again. Then, through ContentViewState with the editor set to Text, submitting ".env.other" has to close the field and leave the editor in Form mode, which shows the wiring is there.